When Tabrun exports a table to an SQL script, the INSERT statements name the table from the job file's [Tables] entry, split at its first dot and re-quoted. An entry written with psql's quoting, such as "sales"."Order Details", or a bare name that the server resolves to public, does not come out as the server names the relation. The script then may not load back into a database with the same schema. Scripts should name the exported table as the server itself does, with schema and name quoted as the server quotes identifiers, so that they load back into a copy of the schema.

At present TVortaSQL::StatementTableName returns TableName when the user gave one. Otherwise it builds the name from SourceTableName with SQLTableName, splitting at the first dot and quoting each part as needed. SourceTableName is copied from the item's TableName in CopySQLSettings, so it is whatever text the job file holds. An entry that already carries quotes, like "sales"."Order Details", is quoted again rather than taken as written. An unqualified entry like orders or "OrderNotes" comes out without a schema. The cause is that the exporter works from the user's spelling of the name and never asks the server what the relation actually is.

The server already knows how to resolve a name. Casting to regclass resolves it against the search path, and quote_ident on nspname and relname gives exactly the spelling the server would use. I plan a helper, RelationSQLName, next to QuoteTableName. When schemas are in use it runs that query with the name as QuoteTableName quotes it. Without schemas it falls back to QuoteTableName. I could try to make SQLTableName smarter about quotes and defaults, but that would be another client-side guess at server rules, and the search path is something only the server can answer.

The exporter gets a new field, SourceRelation, written as it stands. The order is TableName first, then SourceRelation, then the quoted SourceTableName. That keeps a user-given name winning, and queries, which have no relation, keep their current naming. The cached INSERT head compares TableName and SourceTableName. It has to compare SourceRelation too, or one item's relation would leak into the next item's statements. A shared function, NameExportedRelation, sets or clears SourceRelation on any TVortaSQL exporter. It is called in both the run path (TExportRun::ExportItem) and the console path (TConsole::RunItemExport), before the data set opens. In the console path it sits inside the existing try, so a lookup error on an unknown table is probably reported like any other open failure. I still need to check that the run path's try handles it the same way. It must clear the field for queries, because the exporter object is reused across items.

Edge cases: a schema name that needs no quotes comes out bare (sales), a mixed-case name keeps its quotes, and a name containing spaces is quoted. The unit tests for table names gain cases where SourceRelation is set. In one, it wins over the source name. In another, a user-given TableName still wins over it.

The database test should build a schema sales with a table "Order Details", plus "OrderNotes" and orders in public, with awkward values: embedded quotes, a newline, a numeric. The job names the sales table in psql's quoting and also unquoted. It names the others bare or quoted without a schema, each exported to its own .sql file. The test checks that each script contains INSERT INTO followed by the server's spelling, such as public.orders and sales."Order Details". Each script is loaded with psql into a fresh copy of the schema. The test then checks that the rows match the source and are not empty.